Stage functions such as RunToneforge return a bare int whose meaning (1 for done, and in other stages 0 or -1) lives only in comments. Callers cannot tell an outcome from a count. Each stage should report its outcome as a named, typed result so the pipeline code reads and checks clearly.

RunToneforge currently returns int and always gives back 1 once it has dumped "1normal.raw", run the enhancement's OnPostProcess and copied the output over ctx.image. The same convention is spread across the processing stages: 1 for done, 0 for skipped or a plain abort, and -1 for failure. That meaning exists only in prose. I am switching every stage to the shared StageResult type from frame/stage_result.h. Here that means including the header, changing the declaration and the definition, returning kStageDone, and updating the comment. I prefer this to a plain typedef of int, because the named values make the comments and the call sites say the same thing.

RunToneforge's behaviour does not change, since it still always succeeds. Callers that compare the result with the literal 1 still need checking. That only keeps working if kStageDone is 1, or if those callers are moved to the named constants too. A test should confirm that RunToneforge reports kStageDone and leaves the enhanced output in ctx.image.